When a section name is found mid-line, for example inside prose or an earlier paragraph, while the real header for that section appears later at the start of a line, the checker reads tokens from the wrong place. It then reports confusing errors. Such in-line matches should be treated as misplaced, and reading should not continue past them.

OpenSection currently finds the section name at offset `at`. If that spot is not at a line start, it sets `in_line`, extends the end to the file size and returns. ReadText then pulls tokens from that cursor as if the section were real. This is wrong when a later header with the same name, compared case-insensitively via UpperCopy, begins a line in context.headers. It is also wrong when the match sits inside surrounding text, which TextAround detects. Either way the in-line hit is a stray mention and not the section. I flag those cases as `misplaced`, and ReadText returns the token early, the same way it already does for not found or ran out. That skips the running-out diagnostics.

I keep the in-line path rather than rejecting every in-line header, because real one-line sections presumably still need to work. The Section struct needs a `misplaced` field, probably defaulting to false. Whatever reports misplaced sections elsewhere still needs a look. Tests should cover three cases: a mention in prose followed by a real header, a case-only difference in the names, and a legitimate in-line section with no later duplicate, which should still read normally.